The Tessel driver answers "Метод не поддерживается драйвером" for ShowProperties and SaveParams. A GUI program therefore cannot open a settings dialog for the driver. The port, password and other settings a user sets on an instance also cannot be kept for the next instance. Both methods should work. ShowProperties should show the current settings in the dialog the GUI program provides and apply them if the user confirms. SaveParams should store the instance's current settings. New instances should start from the stored settings. Without a dialog, ShowProperties should still answer "not supported".

Right now TTessel::DoCall dispatches only the methods listed in Implemented() in the test file. Everything else, including ShowProperties and SaveParams, falls through to the not-supported answer. The constructor sets fixed defaults such as SysAdminPassword and BinaryConversion and never reads anything persisted. Settings therefore die with the instance. The driver core is also not a GUI and should not draw a dialog itself.

I'll let the GUI programs register a callback. It is a std::function that takes a TDriverSettings by reference and returns true when the user confirms. It is set through a free SetPropertiesDialog. This keeps tessel/ui out of the driver core, and tests can inject their own dialog. Other instances may read the stored callback while it is being set, so a mutex guards it. RunShowProperties copies the callback out under the lock and calls it unlocked, so a modal dialog never holds the mutex. When no callback is registered, RunShowProperties returns NotSupported(). When the user cancels, it returns kResultOk and leaves the settings untouched. When the user confirms, it applies the settings to the instance and saves them with SaveDriverSettings. A save failure returns kResultSettingsNotSaved with the error text. RunSaveParams saves TDriverSettings::Of(*this) as it is. The constructor calls LoadDriverSettings().ApplyTo(*this) after the defaults, so anything stored overrides them.

In the test file, ShowProperties and SaveParams join Implemented(). The FN line is rewrapped, with FNOperation moving up a line, but its content stays the same. The test EveryOtherMethodAnswersNotSupported needs a dialog registered first. Otherwise ShowProperties would answer not supported while being listed as implemented, and the test would fail. The dialog it registers returns false, because a cancelling dialog never writes settings or changes state during the sweep. The test clears the dialog at the end so later tests start from the default.

Other tests should pin down several behaviours. ShowProperties without a dialog answers not supported. A cancelled dialog leaves the parameters unchanged. A confirmed edit takes effect on the instance and appears in a fresh TTessel. SaveParams alone also carries into a fresh instance. The kResultSettingsNotSaved path needs coverage if the storage can be made to fail. Tests that save settings will probably need storage isolated from the user's real settings, and that still needs a look.